When detection cannot use a port, the only record is a human-readable message. Callers cannot tell whether the port does not exist, exists but could not be opened, or stopped working mid-session. They need that kind as a value to react differently, not by parsing text.

Today ParallelWinIO keeps LptOpen, LptError and the OpenFailure string, which names the port and says why OpenLPT failed. OpenLPT distinguishes "no parallel port at this number" from a later open failure, but only in prose. The serial, USB and network paths have the same gap. I add a PortProblem member, OpenProblem, next to OpenFailure and include link/PortProblem.h. OpenLPT sets it to Absent for a missing port, Unusable when the open fails, and None on success. ParallelTransport then returns it through the new Transport::problem(). Keeping a separate enum beside the string avoids brittle matching on message text, and it sits with OpenFailure because that is where the cause is already known.

The other links need the same treatment. SerialControl and QtSerialControl get problem(). StreamDevice marks Unusable until connect succeeds and Lost on the first fault. Detection resets to None at each entry point and, in probeFailure, falls back to Unusable when the port reports None. Tests should check that a missing LPT gives Absent, a failed open gives Unusable, and a successful reopen clears the value to None.